The quarter parser lets stray dashes through because it drops every dash before reading the text. So "2026Q-1", "-2026Q1" and "2026Q1-" are read as real quarters. On the command line, --quarter also takes loose forms such as "Q4 2026". A dash should count only between the year and the quarter. --quarter should take exactly YYYYQn. The tests should cover both rules.

Today parseQuarter removes every space and every dash, upper-cases the rest, and parses what is left. That is why "2026Q-1" becomes "2026Q1" and is accepted. The same happens to a leading or trailing dash. I want it to keep ignoring spaces. A dash should be allowed only when exactly four characters have been kept so far and the next character is Q or q, which is the "2026-Q2" form. Any other dash rejects the text outright. The report command needs its own, stricter rule, so I am adding parseQuarterCode. It checks for exactly six characters, digits at positions 0 to 3 and 5, and Q or q at position 4. Then it hands off to parseQuarter, so the range check on n stays in one place.

In the test I am adding the three dash cases as failures. For every case I am also checking the code parser. The code parser should succeed only where parseQuarter succeeds, the text has six characters, and position 4 is not a space. Of the accepted forms, only "2026Q3" and "2026q1" meet that.